The session command tests still target the old project layout and APIs. They include the statement builders from the model db directory and the fixture from the session directory. They pass plain integer function codes such as kFunctionInfrared into KeyAction. They call the capitalised ActionRowTextsOf. They drain the message queue through the test-only RecorderObserver and flush helpers. The rest of the code now uses a typed function code, a lowercase row-text helper and the session-side mirror and pump. The tests should be brought in line so they build and keep checking the same behaviour through the current interfaces.

These tests exercise ProjectSession's action commands: adding, modifying and deleting actions, the full-slot refusal, quoted text round trips, and the no-project and new-project paths. Right now they build KeyAction values with an `int function` parameter fed from constants like kFunctionInfrared and kFunctionNetwork. They compare row texts against ActionRowTextsOf. The standalone tests construct a RecorderObserver and call a free `flush(queue, session)` from the support directory. All of that is tied to names the rest of the code is moving away from.

The function field of KeyAction is becoming a FunctionCode enum class. The row-text helper now switches over FunctionCode::Infrared, Io, Serial, Network, Relay and Key. It is spelled actionRowTextsOf, and its default branch moves after the switch as a fallback return. So the `action` helper here has to take a FunctionCode. Every literal has to become the scoped enumerator, including the range-for loops over initializer lists. Those loops need the element type spelled as FunctionCode, or deduced from the braces, since an `int` loop variable would not accept scoped enumerators. The checks that read `list[0].function` must compare against FunctionCode::Network.

For the observer and draining, the bench now includes session/FormMirror.h and session/MessagePump.h in place of the support Drain and RecorderObserver headers, and the other test file swaps support/Drain.h for session/MessagePump.h. I'll follow the same pattern. FormMirror takes the place of the recorder in SessionWithoutProject and SessionLoad. `MessagePump(queue, session).flush()` replaces the free flush. The recorder's members used here (settings, messages, currentEvent, actionRows, messageTexts, clearEvents) are assumed to exist on FormMirror too. That needs a look when it compiles, especially for the fixture-based tests that use `recorder` through ProjectFixture.

The includes also move. Statements.h now lives under project/, and the fixture header sits under support/ rather than session/. I could add forwarding headers at the old paths to keep churn down. But the sibling files are already switching to the new locations, and a second path for the same header invites drift, so I'll update the include lines directly.

I'm deliberately not touching the disabled-function masks (kBitInfrared, kBitIo, kBitRelay). They stay plain bit constants, and the expectations on request->disabledFunctions should read the same. The comment about key actions setting nothing in the mask still holds. I also keep the id bookkeeping the same: after deleting row 1 and adding a key, the ids 0, 2, 1 are expected in that order. The modify path should still ignore the editor's id 99.

The tests should keep pinning the same facts. A slot accepts infrared, IO and relay once each, and the add after five actions is refused with "添加功能已满！". Modifying an action keeps the original id while changing its function. The emitted row texts equal actionRowTextsOf for the stored action. Flushing with no open project succeeds. Creating a new project selects slot zero. Nothing about behaviour should change. If any expectation shifts, it points at a regression in the enum conversion rather than in these tests.